Today an empty drive root such as T:\ is reported as not existing, and so is a folder the user may not list, because the check relies on finding an entry inside. Making folders under such a root then fails. Both should count as existing folders, and new folders should be creatable beneath an empty drive root.

Right now folderExists appends a backslash and "*.*" and calls FindFirstFileExW. It returns true only when that search yields a handle. An empty drive root has no entries at all, not even ".", so the search fails. A folder without list permission fails the same way. Both come back false even though they are folders. I'll ask the file system directly instead. GetFileAttributesW on the path with a backslash added gives the attributes, and the answer is true when they are valid and include FILE_ATTRIBUTE_DIRECTORY. That needs no enumeration, and a plain file comes back false.

Win32Folders::create has a related gap. CreateDirectoryW fails when the folder is already there. That happens for a root like T:\, and when another process made the folder in the meantime. So create should also succeed when folderExists holds afterwards, and folder creation can then walk past an existing root. A test under Wine can link a fresh empty folder as a spare drive letter. It should check folderExists on "T:\" and on "T:" without the backslash, and check that makeFolder builds nested folders with non-ASCII names under that root. Off Wine it should skip.